The vault store's support folder is created with whatever permissions the process umask allows. Under a 022 umask that means 0755, so other local users can list it. Folders left by earlier versions are also 0755. Opening the store should leave the folder at 0700 whether it is new or already existed.

Today opening the store (openVaultStore, through the folder provider) makes the support folder if it is missing. The existing test checks that the folder exists, that the files get their names, and how UnlockSource::bookmark is named. Nothing fixes the mode, so a 022 umask leaves it group- and world-readable. A folder from an earlier version keeps 0755 for good, because opening again never touches a folder that already exists. Setting the mode only at creation would fix new installs and leave existing users as they are. So the open path probably needs to set the folder to 0700 every time, after it is created or found, rather than lean on the umask.

The test should pin down both cases under a fixed umask of 022. Open and expect 0700. Then chmod the folder to 0755, the way earlier versions left it, open again and expect 0700. Compare only the 0777 bits. Restore the previous umask at the end.